Opening a trace file while the received-data log is running should be refused, just as opening a missing file already is. Today nothing stops it, so the open views and the running log can fall out of step. The user should see a stop prompt explaining why, and the current views should stay as they are.

OpenTraceFile already refuses a file that does not exist. In that case it raises one stop prompt and leaves the list view alone. What it apparently does not check is whether the received-data log (kReceivedDataLog) is running. If a trace loads in the middle of a log session, it would probably replace the views while live data is still being written. I'm putting the guard in OpenTraceFile itself rather than only greying out the menu command, because the method is also reached directly, for example from tests and possibly from other callers. The refusal should use the same stop-prompt path that the missing-file case uses. That keeps the wording consistent and keeps the views untouched.

The test starts the log through kCmdReceivedDataLogStart and asserts IsLogging. It then tries to open the valid trace at path and expects false. After stopping the log, it expects the stop count to be 2. That means the refusal and the stop together raise exactly one stop prompt. The list should still show 200 lines afterward.